The renderable catalogue for the report designer's side dialogs (formula editor, table properties, print setup and the cell-colours window) gives each one a launch action that only calls the designer's own button handler. These dialogs are really shown beside the report designer, so the launch makes it look as if each one opens on its own when it does not. For these four entries I want no standalone launch, plus a short recorded reason saying where they are actually exercised. The range window really is opened modally over a grid, so it should keep its launch.

Each registration builds a `RenderedDesigner` or `RenderedRange`, puts the target window into a representative state, and returns a `win::Renderable` made of the form handle, the owning object and a launch callback. For the formula editor the callback is `OpenFormulaEditorAtCursor`, for table properties it is `TablePropertiesClicked`, and for print setup it is `PrintSetupClicked`. The shared `range` lambda picks between `reports::OpenRangeWindow({}, *r->grid)` and, when `colours` is set, `FillFromSelection`. The nearby comments already say these four are shown by the designer's own double click, buttons or print menu. So their callbacks just run the designer's code again on an object the harness built itself. That is not a separate way to open the dialog, and anything that uses the launch probably gets a wrong picture of how they open.

My plan is to give these four an empty launch and a fourth argument to `win::Renderable` holding a plain explanation. The text says the dialog is shown beside the report designer by its own button, and that it is tried inside the modal designer by `EveryDesignerDialogWorksInsideTheModalDesigner`. I could drop the callback with nothing in its place, but then a reader, or any check that wants every entry either launchable or explained, has no record of why the dialog is not launched. Putting the reason next to the entry keeps that information where people will look.

The range lambda needs care. Only the colours branch loses its launch. The plain range window keeps its `OpenRangeWindow` callback, because that function really opens the window modally over the grid. I am writing the colours branch as an early return so the two outcomes stay separate and the `std::function` variable that was reassigned goes away. The struct must already take, or be made to take, a fourth string field, and the harness that reads launch callbacks should treat an empty one with a reason as deliberate and not as a failure. That part lives elsewhere and still needs a look.

The explanation names a test, so I need to make sure `EveryDesignerDialogWorksInsideTheModalDesigner` exists and really opens each of these four dialogs from inside the modal designer. That test should check that the formula editor, table properties, print setup and cell colours each come up from their designer buttons and work there. The catalogue check should then accept the four unlaunched entries because they carry a reason, while the range entry still launches.